Purchase events currently have no lifetime value recorded: the step that should accumulate per-currency value always reports success without storing anything. A purchase should add to its currency's lifetime value, and a purchase whose value cannot be recorded should be rolled back and reported, not kept. The shared event-text definitions should stay plain constants, with no dependency on the event type.

Right now `updateLifetimeValueWithEvent` calls a local `recordLifetimeValue` that returns true for every event, so nothing is stored and the 23053 "Cannot record lifetime value" path never runs. I'm wiring in the real recorder. Non-purchase events return true straight away. Purchases go through `MSRLifetimeValueRecorder::recordLifetimeValueToDatabase` with a database-backed store, the remote config's max tracked currencies, and the current time in seconds. A recording failure then falls through to the existing 23053 log and rollback. The recorder probably needs the event-name constants from the event-texts header. That header pulls in `MSREvent.h` only for `isListenerExemptEvent`, which ties a constants table to the event type. So I'm moving the ad-exposure predicate and its constants (origin "am", names "_xa" and "_xu") out into a controller-level helper. I'm keeping `isOneOf` in the header, since the other arrays use it.

The listener gate in `logEventOnWorkerQueueWithOrigin` has to switch to `MSREventIsListenerExempt`. Its meaning must not change: an event is exempt if the origin matches or the name matches. Other users of the old function or constants still need a look. The test should log a normal EUR purchase and then one with an absurd value like 1e30. It should check that 23053 is reported, that only one "purchase" row is stored, and that the `_ltv_EUR` user attribute exists.